When reading or saving a file fails today, the program only learns that it failed, never why, so it cannot tell the user anything useful. A file another program is still writing can be read halfway through, and a file cut short during the read comes back as a shorter file. Every failed read or write should report a clear reason: missing, access denied, read-only, in use by another program, read error, or disk full. A failed read should return nothing. A failed write should leave the existing file exactly as it was, with no temporary file beside it.

Right now ReadWholeFile and WriteWholeFile return only a bool. On Windows the read opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE, so another program can be writing it while we read. The loop just appends pieces until ReadFile returns zero bytes, so a file truncated mid-read comes back short and is treated as whole. A failed ReadFile does clear contents, but the caller still gets no reason. CopyFileTo has the same gap. There is also ForEachLine, a line-at-a-time reader that carries its own failure path and has tests of its own.

The fix is a portable reason type passed out through an optional pointer that defaults to null, so existing callers still compile. Each platform maps its native error into that type, GetLastError on Windows and errno elsewhere. I prefer this to handing up raw codes, because callers want a sentence like "x.vem is read-only", not a DWORD. On Windows the read will share for reading and deleting only. A writer holding the file then produces a sharing violation, which maps to "in use", and our own save can still move its temporary file over it. On POSIX I take a non-blocking shared flock to get roughly the same behaviour. That lock is advisory, so it probably only catches programs that lock the file themselves. I am dropping ForEachLine instead of threading reasons through a second reader, so its callers still need a look.

Some edge cases matter. An error during a piece read that maps to Other or Missing should become ReadError, because the file did exist when it was opened. A file that ends before the size it had at open is a failure, not a short read. On any failure, contents is cleared and shrunk. On a failed write, the target must be untouched and the temporary file from TemporaryFileFor must be removed, whether the failure comes at the write of the data or at the move.

Some of these failures are hard to produce for real, such as a full disk, a refused rename, or an I/O error partway through. So I am adding a test hook that is called at each step (open, each piece read, write, move) with the target path. A non-None result makes that step fail with that reason. Because the hook is asked before every piece, a fault on the second Read call is a read that fails partway.

The test should write a file of "kept\r\n" plus 150000 'k' characters, so reading it takes several pieces. It then runs through a table of faults: open refused, a read error on the second piece, held at open, no room at the write, create refused, and rename refused. For each fault it checks that the call returns false and reports the expected reason. A failed read must leave contents empty. The file must still match the original, and no temporary file may remain. The hook must always receive the target's path.

Then the test checks the system's own refusals. A missing file reports Missing. A file held by another handle reports InUse, with the text "it is in use by another program". On Windows, a write to a held file also reports InUse, with "x.vem is in use by another program". A read-only target reports ReadOnly, with "x.vem is read-only". Off Windows, the hook truncates the file to 1000 bytes between the first and second piece, and the read must report ReadError. The ForEachLine test goes, along with its use in the non-ASCII-names test.